Our buttons and labels are drawn only inside the editor's look-and-feel, so nothing else can draw them the same way. The printable setup sheet of a slot, exported from the editor or made without a display, needs the surface's buttons and names to look exactly as they do on screen. Label texts also follow JUCE's default drawing, not the rule our button names use, so the mode, fader, track and pedal labels fit their text differently from the buttons beside them. One shared way of drawing button faces and fitting names is wanted, used by the editor and the sheet alike.

Today `KorvelLookAndFeel` owns six loose settings (centre dot, corner radius, two outline thicknesses, two outline colours) and does all of `drawButtonBackground` inline. It works out an "active" state from down, highlighted or toggled, picks the thickness, tints the base colour by focus, enabled and pressed state, fills with the on-colour when the centre dot is on and the button is active, and builds a path with only the unconnected corners rounded when the button is joined to a neighbour. Button text uses a font of at most 14 or half the height, and is drawn with `drawFittedText` on a slightly reduced area, two lines at most. Labels are not overridden at all.

None of this can be reached from outside a live `Button`, and the setup sheet has to draw the same faces onto an image with no components. So the drawing needs to become free functions that take plain data. I'll group the six settings into one `ButtonFace` value, and replace the button-specific inputs with a small `ButtonState` holding toggled, highlighted, down, focused, enabled and the four connected edges. Then `drawButtonBackground` just fills that state from the button and calls `drawButtonFace` with the local bounds and the background colour. I intend to move the existing logic over unchanged, including the stroke inset by half the thickness and the swapped outline colour in the centre-dot case. The old per-field setters remain and now write into `face`. I'll add `setFace`/`getFace` so the mixer can assign named faces from one place and the sheet can read the same ones.

For text, I could keep `drawFittedText` in the look-and-feel and have the sheet copy the numbers, but then two copies drift. Instead one rule lives in `drawing/LabelFit.h`: a text box derived from the button bounds, a font height derived from that box, and breaks at spaces first, then at hyphens. `drawButtonText` then draws through that, and `getTextButtonFont` has to agree with it. JUCE only gives it a height, so I pass a box of width 1 and that height to `buttonTextBox` and take `labelFontHeight` of the resulting box's height. This assumes the box's height does not depend on the width, which I need to confirm in the helper.

I'll add a `drawLabel` override that fills the label's background colour and, unless the label is being edited, draws its text with the same rule. It uses the label's text colour and halves its alpha when the label is disabled, as buttons already do. The member is named `drawLabel` too, so inside the class I must call the free function as `NsDorna::drawLabel`, or name lookup finds only the override. The mixer then needs to give its labels this look-and-feel.

Edge cases: the old text code skipped drawing when the reduced area had no width, and the shared helper should probably do the same for empty or negative boxes. Connected buttons must keep square corners on the joined sides. A disabled button must still dim both fill and text. While a label is being edited, only its background should be painted, because the editor component shows the text.

Tests should pin the free functions directly, drawing into an image. An untoggled and a toggled face should give different outline thickness and colour. The centre-dot face should fill with the on-colour when active. A connected left edge should leave its left corners unrounded. For the text rule, font height should follow box height, a long name should break at a space before a hyphen, and an empty box should draw nothing. `getTextButtonFont` should return the height that `drawButtonText` actually uses for the same button height.